Right now quillo can only be told which Qt platform plugin or display to use through environment variables. If a user passes Qt's own `-platform` or `-display` options on the command line, the startup check ignores them. It then either aborts with the "no display" hint or checks the wrong platform. The command line should be honoured first.

Today, before Qt starts, main reads QT_QPA_PLATFORM with qgetenv. When that is empty or begins with "xcb" or "wayland", it treats the run as needing a display. If DISPLAY and WAYLAND_DISPLAY are both empty, it prints the hint, taking it from QUILLO_DISPLAY_HINT or falling back to "xvfb-run quillo". The check never looks at argv. So `quillo -platform offscreen` with no DISPLAY is refused even though Qt would run fine, and `quillo -display :1` is refused as well.

I want argv parsed once, up front, into a small CommandLine structure that also carries an optional exit status, for cases like help or bad arguments. main returns that status right away. When a platform was given on the command line, it wins over the environment. A display given on the command line counts as having one. I should still check how the parser handles "-platform=x" against "-platform x", and that it leaves the arguments in place for QApplication. Tests should pin down that a command-line offscreen platform skips the hint with no DISPLAY set, that `-display` alone skips it, and that the exit status is returned.